When a text is large and the memory budget given with -m is small, the builder quietly splits the work into very many passes and the build takes a long time. The user gets no hint about why it is slow or what budget would help. The builder should warn at set-up when a text needs more than 20 passes at the chosen budget, and name the -m value that would build it in one pass. Texts that need 20 passes or fewer should get no warning.

Today set-up accepts any budget and derives the pass size from it without saying anything. By the rule I am pinning down, a pass holds its buffer (half the budget above 409600 bytes) less 1001 characters. At 500k that is 50199 characters a pass, so a text of a few megabytes already means dozens of passes. The builder does not size its budget to the machine, so a user who leaves -m low pays for it in time and never learns why. I would rather warn than raise the budget on my own, because choosing memory stays the user's decision. The message should give a concrete -m value for one pass, rounded up to whole kilobytes, so the advice can be followed as written.

The boundary matters most. Exactly 20 passes must stay silent and one character more must warn, reporting 21 passes. I test that at two budgets, 500k and 1m, so that both the pass-size rule and the one-pass suggestion are checked. The expected suggestions are 4330k and 25290k. I compare the whole warning text, with the file name and the pass count in it, and I collect only reports of severity 2. That way any other warning at set-up would also break the test.

To avoid writing megabytes, I create an empty file and extend it with truncate, so the text is sparse and only its size counts. Set-up should still return 1 in every case, since the warning does not stop the build. I call CleanUp after each case, inside the loop. The message itself probably still needs an entry in the message catalog next to the other numbered texts.